The picture-generation sources don't follow one consistent layout. Trailing comments are padded with varying runs of spaces. Small structs such as Star, Polyline, ConstellationName, Entry and SphereView are written on single lines. Rng::next packs four statements onto one line, and some long expressions run past the line width the rest of the code keeps to. We want the whole tool formatted to one mechanical style, so that future edits produce clean, reviewable diffs and nobody has to hand-align comments. Behaviour must not change at all: the generated pictures must come out exactly the same.

The shared header declares Output, the sky-catalogue structs, the sampling helpers, SphereView and the small xorshift Rng. Several of these are written compactly. Entry, Star, Polyline, ConstellationName and SphereView sit on one line each. Rng::next runs its three shifts and its return on a single line. Trailing comments are aligned by hand with three or more spaces, for example after source, loadSource, sampleBilinear and the stars member of SkyData. The sibling source files have the same habits: hand-padded comments after constants and Globe members, one-line structs like LabelledFeature, Framing and HrStar, a lunar label table packed two entries per line, and chained one-line if/else blocks in wavelengthColour.

There is no bug behind this. The layout has simply drifted, because each author aligned things by eye. That makes diffs noisy: changing one comment can re-pad its neighbours. I want a single formatter-style convention applied across the tool. That means exactly two spaces before a trailing comment, one member group per line inside struct bodies, one statement per line, and a blank line before an access specifier such as the private section of Rng. Overlong expressions, like the light calculation and the ring pixel lookup in drawGlobe, get wrapped.

I could reflow only the worst lines by hand, but that would leave the inconsistency in place. It also would not settle what the next contributor should do. Applying the same rules to every file in one pass is better, even though it touches many lines. For Polyline, the comment "(ra, dec) in degrees" ends up after the closing brace. It still describes the struct, so I keep it there rather than rewording it.

The one thing to watch is that nothing semantic moves. Aggregate initialisation depends on member order. SphereView is built with brace initialisation from cx, cy, r, so its members must keep the order cx, cy, r, tiltDeg, flattening, and its defaults must stay as written, with samples = 3. The same goes for Star, ConstellationName and Entry, and for LabelledFeature, whose constant table fills lat, lon, x, y, name in that order. When I unpack that table to one entry per line, every tuple and its order must stay intact. The xorshift steps in Rng::next must stay in the order 13, 17, 5, or every seeded sequence changes. The wrapped conditional in drawGlobe must keep its nesting: limb-darkening power if limb > 0, otherwise the Lommel–Seeliger-like term, and zero when mu0 ≤ 0.

A test should show that the generated pictures are byte-identical before and after. Running the generator and comparing the saved images, plus the recorded entries, pins that down directly. A build with warnings enabled also catches any accidental change in brace initialisation. Anything else that includes this header needs only a rebuild, since no declarations change.